A history entry for a finished game is put together from the game flow as it stands after the game, asking it who starts and how many entries it holds, not from what the game itself ended with. If the flow has already moved on, the record can name the wrong beginner or entry count. Every caller should build the history record from the end of the game as the flow reported it to its listeners. The benchmarks have to keep compiling and measuring the same work.

Today the benchmark's playGame helper takes the outcome out of the GameResult that TrainFlow::playGame returns and hands back only that. The history benchmark then passes the flow and that outcome to zelmo::train::historyGame. That function in turn calls engine::historyGame, which reads !flow.computerStarts() and flow.entryCount() at that moment. So whether the computer began is worked out from a flow that may already be set up for the next game, which is the fragile part. The flow's listeners already get a FinishedGame carrying outcome, computerBegan and entryCount, so that is the record to keep.

I am changing GameResult to hold an optional FinishedGame called finished, and making historyGame take that FinishedGame instead of an outcome. The benchmark then just passes along what it gets. playGame returns the FinishedGame, and gamesAgainstPerfect and the million-games builder hand it straight to historyGame. In the million-games loop I can fold the call inline, since the outcome is not used there on its own. BM_LastLesson still needs only an Outcome for lastLesson, so it takes .outcome from the returned value. I could have kept an outcome-only helper and rebuilt the rest from the flow, but that is exactly the reading I want to stop.

The trainer's runTraining, the fuzzer's playOneGame, HistoryKeeper (which no longer needs a flow reference) and the soak test all switch to the new signature in the same way. The soak test is where a check belongs. The FinishedGame the flow reported, through a lastFinished accessor, must match the outcome worked out from the scores, whether the computer began for that game number, and the current entry count. Benchmarks only have to compile and do the same work per iteration.